The event trace keeps all of its loaded state in public fields. Any caller can change the record count without touching the records, or rebuild the lines without the timeline flag following. Nothing keeps these values consistent with each other. The plan is to make the trace's state read-only from outside, so it only changes through the trace's own operations. The generated-capture tests read that state directly and must keep checking the same things in the same way: record counts, time order, handle coverage, profile sums, run-time spans, the print ring and empty captures.

These tests load generated captures and then read the trace's fields directly. They use trace.recordCount, index trace.records[i], and walk trace.tables.handlePairs and trace.lines. They also read trace.profile, trace.config, trace.flags.printRingPresent, trace.printRingSize, trace.printRing, trace.firstTime, trace.lastTime, trace.fileRecordCount, trace.internalError and trace.bufferByteCount. All of these are plain public members of EventTrace today, and nothing in this file writes to them. It only reads.

EventTrace is moving its state behind private members: records_, recordCount_, lines_, lineCount_, flags_, config_, regionTable_ and the rest. Changes now go through operations that keep related values together. AdoptRecords sets recordCount_ from the store's size. AdoptLines sets flags_.timelineBuilt, and DropLines clears it. Once the members are private, every read here stops compiling. Each one becomes a call to a const accessor of the same name: recordCount(), records()[i], tables(), profile(), lines(), config(), flags(), firstTime(), lastTime(), printRing(), printRingSize(), fileRecordCount(), internalError() and bufferByteCount().

I could instead make the test fixture a friend of EventTrace. That would let tests reach past the class and poke at internals, which undoes the point of the change for the one kind of caller most tempted to use it. These tests only observe loaded results, so plain const accessors are enough. Reading through accessors also means the tests check what other callers will see. Where the other tests need to set up state, they go through the new entry points, such as AdoptCapture with an in-memory capture and AdoptRecords, rather than assigning fields.

A few details need care. trace.records()[i] is bound to a const EventRecord& inside the loops, and trace.printRing().data() + r.p2 is passed to LoadBe32. Both work most cleanly if the accessors return references to the held containers. I expect they do, but I should confirm records() gives something indexable with operator[] yielding an EventRecord. The types of the compared values have to stay as they were. recordCount() is compared against plain 6000 and 20000 and drives int32_t loop counters. fileRecordCount(), internalError() and bufferByteCount() are compared against unsigned literals. The elapsed-time expression grows past the line width with the extra parentheses, so I will wrap it without changing its arithmetic.

Beyond this file, the event trace's own tests need the same rewrite, and so do the event text tests, which also switch to building state through AdoptCapture. Rawbuffer reads become rawCopy(). ResetCapture no longer clears a separate region count, so any remaining reader of that count probably needs a look. The production code that fills the trace, such as the buffer decoder and the timeline builder, must use the new mutators instead of assigning fields. I still need to check each of those places.

The tests themselves must stay as they are in substance. The assertions, limits and expected values are unchanged: 6000 records decoded silently, non-decreasing times and a widest gap of at most 0.1 plus a small tolerance, and every named handle present. They also cover profile columns that sum to countsPerFrame, total run time within the span bounds, lastTime near the kernel's elapsed time, 20000 records with distinct names, and an empty capture with zero records and zero buffer bytes. If these pass unaltered, they show that hiding the state has not changed what a load produces.